The second-PC team tests build encounters that are not decided: the table PC saves a sheet with a single bout won, so the pool display shows "1v10". An unfought bout should no longer pass for a result, and a saved encounter should be a decided one. The tests need to fight or type enough bouts to decide the encounter, and to expect the standings that follow from that. They should also stop repeating the board-fighting keystrokes by hand.

In the line-up-refused test, the sheet drives the board window inline. It presses Space, advances the table clock by 60 000, gives Shift+I and Shift+V, then clicks Label1(1). The shared second_pc helper now splits the old fightAndSave. fightOnTheBoard fights one bout on a PC's board, and typeBouts and typeUntilDecided type results straight into the sheet. So I replace the inline lambda with fightOnTheBoard(table, dialogs(), sheet, 1, true). The assertion that Text1(0) reads "1000 " afterwards stays as it is, because the helper does the same keystrokes and click.

The encounter the table PC saves in the window-open case now has to be decided, probably through typeUntilDecided in the shared setup, so the stored pool row changes. With team 1 winning each typed bout by ippon, four wins at ten points each gives "4v40" in Text3(12) where it read "1v10". I should check that the bouts and podium those tests read still agree with that, and that teamRows and poolBouts still match what the table PC saved. The test should pin the decided encounter's display exactly, so that a bout left empty is never counted as a result.